The save-dialog test builds its request with the suggested name broken across several lines of adjacent string literals. That makes a simple fixture hard to read. It should read as one plain line, while the test still checks exactly the same name and behaviour.

Right now the suggested name in the `DialogRequest` is written as the literal "Ren\xE9" directly followed by "e_1", and the formatter spreads this over two lines. The split is needed. A hex escape takes in every hex digit that follows it, so writing "\xE9e_1" as one literal would fold the "e" into the escape and give a different, out-of-range character. The name has to stay a byte E9 followed by a literal "e".

I keep the break but make it explicit by joining `std::string("Ren\xE9")` with "e_1". That states the intent more plainly and fits on one line with the other fields. The name field probably takes a `std::string`, which I still need to confirm, so the concatenation should convert without trouble. The resulting bytes are the same as before. The expectations stay as they are: the window title and the `fileNameEdit` text "Ren\u00E9e_1". They already pin down that the name arrives intact.